The FTP server can only listen on one plain port and has no way to serve clients over TLS. We want to support TLS, including a second, implicit-TLS listening port that is served alongside the normal one. We also want the server to report whether the kernel offers TLS, so that a later kernel-TLS and sendfile path can be chosen or skipped.

Today the socket wrapper can wait for input on a single descriptor with waitReadable, and it has no way to wait for output. It also cannot switch a socket between blocking and non-blocking, and it cannot wait on several sockets at once. The server's accept loop blocks on one listener through acceptWithin. A TLS handshake driven over a socket has to wait for room to send as well as for input, and it probably needs non-blocking receives and sends. A second listener means the accept loop has to watch both sockets together. Two threads, or alternating timed waits, would also work, but one poll across several descriptors is simpler and wakes at once on either port.

I am adding waitWritable, which mirrors waitReadable with POLLOUT, and setNonBlocking. I am also adding a free waitReadableAny, which takes a span of sockets and returns one flag per socket. Invalid sockets are skipped and never reported ready. More than 16 valid sockets, an error or a timeout all give all-false. The docs now say that -1 means no limit. kernelTlsAvailable just forwards to the platform probe, which expects ENOENT on kernels without "tls". The listener's acceptFromAny builds on waitReadableAny, and the server uses it. Tests should pin down that the result indices line up when an invalid socket sits in the middle, the all-false result on timeout, and that waitWritable on a fresh connected socket returns true.